While the About window is open, the main window is disabled, but the About window can fall behind it, and the main window's close box still closes the application. The About window should stay above the main window and move with it. Clicking the main window should bring it back to the front. Closing the main window should do nothing until the About window is dismissed.

Today AboutWindow is a parentless QWidget flagged Qt::Window. The window manager therefore treats it as an unrelated top-level window. MainWindow disables itself in ShowAboutWindow, but a click on it can still raise it over the About window, leaving a disabled window in front. Its frame close box also still works. I keep the About window parentless, so the main window owns nothing else. I make it a Qt::Dialog and set its QWindow's transient parent to the main window's handle, so window managers keep it above its owner. For that, the owner needs a native window, so winId() is called first.

Some window managers activate the clicked window even when it is disabled. So MainWindow's changeEvent re-raises the About window on a deferred timer, and closeEvent ignores the close and brings the About window back. The test should pin the Dialog flags, the transient parent, and that parent() stays nullptr.